The value published as QZ_JVM_HOME (the VM library path with its last three components cut) is worked out inline while the Java environment is prepared, so it cannot be tested alone. It should live beside the other runtime-path rules. The class-path splitter should leave this header.

This header already holds the pure path rules: runtimeHomeOf and runtimeBinOf turn a jvm.dll path into the runtime's home and bin folders. The QZ_JVM_HOME rule is different. It cuts three components, so D:\jre\bin\server\jvm.dll gives D:\jre, and a cut with no '\' leaves the text unchanged. That rule belongs here too, so I can declare it next to the others and test it without touching the process environment. The new publishRuntime, which sets QZ_JVM_PATH and QZ_JVM_HOME, can then call it. The edge case to pin down is a path with fewer backslashes than components to cut. Each cut that finds no '\' must return what it was given. A test should cover a normal four-level path, a short path with one or two separators, and a bare file name.

The cutAtLastBackslash helper in this module is going away, so the three cuts probably need a shared helper in base/paths. I still need to check that. splitClassPath also leaves this header and this module. Before that, I have to find every remaining caller and either point it at the new home or drop it. Its behaviour must stay the same: empty entries between separators are kept, and a trailing ';' adds no entry. Existing tests for it need to follow it to wherever it moves.